Two test files each carry their own golden-file handling: a raw file reader, and a byte comparison that reports where the output first departs from the stored golden. The project-file test can also rewrite its goldens when KOVRIN_WRITE_GOLDEN is set. The report test can't, and the two give differently worded failure messages. Golden testing should behave the same in every test that uses it, with one comparison, one failure message format and one way to regenerate expected files. That keeps the helpers from drifting apart, and new golden tests get the same support without copying code.

In the project-file test today, `readBytes` loads a file in binary. `expectSameBytes` splits the actual and expected text into lines with `linesOf` and reports the first line that differs, using "<missing>" for a side that has run out. If every line matches but the bytes still differ, it reports the two sizes instead. `compareGolden` rewrites the golden first when KOVRIN_WRITE_GOLDEN is set. The report test has its own `readFile`. Its `expectGolden` asserts that the golden is not empty, finds the first differing byte, and prints the byte offset, the line number and both lines. The two do the same job with different diagnostics, and only one of them supports regenerating goldens.

I want a shared test header, golden.h, in a `testing` namespace with `readBytes` and `expectGolden(actual, path)`. I'm not merging one test's helpers into the other, because that would make one test depend on another test file. Each test pulls `readBytes` in with a using-declaration, so existing call sites keep working. The report test keeps a thin local `expectGolden(actual, name)` that builds the path under KOVRIN_TEST_DATA_DIR/report and forwards to the shared one, and its calls to `readFile` become `readBytes`. The project-file test calls `testing::expectGolden` directly with its full paths. Its local `writeBytes` and `linesOf` stay, because other code in that file still uses them.

The shared comparison has to merge both behaviours. It should rewrite the golden when KOVRIN_WRITE_GOLDEN is set. It should fail clearly when the golden is missing or empty, rather than reporting a size mismatch. It should name the first differing position and line. It must also handle one text being a prefix of the other, and a difference that lies only in CR versus LF. The report files are CR LF, so splitting on '\n' alone could hide where the difference is. Inside namespace kovrin, `testing::` probably resolves to the new namespace and not `::testing`, so I need to check that `::testing::Test` in the fixtures is still fully qualified. The new header also needs adding to the test build.

The existing golden tests should still pass without changes: new.dat, varied.prj and page3_heating.expected. One thing worth checking by hand is that changing a single byte in a golden produces a failure that names the right line, and that setting the rewrite variable restores the file.